When the command-line tool's log lines and its redrawn progress line go to the same terminal, they garble each other. Log lines should appear cleanly, with the progress line redrawn below them. A failed write to the log should be reported as an error rather than ignored.

Today TConsoleWindow::AddLogLine writes the line and a newline straight to fLog and ignores the result. If a progress line is already on screen, fLog and fProgress are often the same terminal (stdout and stderr on one tty). In that case the log text lands on top of the half-drawn progress line. I want the console window to know, once, at construction, whether both streams are the same terminal. So I'm adding a fShareTerminal member. It is set only when both pointers are non-null, both descriptors are ttys, and fstat reports the same st_rdev.

In AddLogLine, when the terminal is shared and a progress line is shown, I end the progress line, write the log line, flush, and draw the progress line again. Comparing file pointers instead would miss stdout and stderr being the same tty. If the newline write fails or ferror is set, I raise a file error for standard output. A test should pin down that the two streams do not count as shared when they are not ttys or one is null, and that a write failure raises.